Sorting the guest and visit lists by a column such as key number, level, time in or out, sum, or booking dates is slow when there are thousands of rows. Every comparison fetches both rows from the document lists again. Sorting should stay fast on large lists. The ordering rules must not change, including key-number ordering, time-of-day and millisecond equality, and the user name as tie-breaker.

Today each concrete comparer overrides CompareKey. For every pair of row indices it calls Visit or Guest on m_pOwner and reads a field from the card or record, such as m_Number, m_nLevel, m_dtTimeIn or m_nSum. A sort does on the order of n log n comparisons, and each one walks the document lists twice. Each of these comparers uses only one scalar per row, so I can read it once per index in Prepare and then compare the stored values. I will put this in a template over the owner and the key type, sitting on top of TListComparer. Subclasses supply Key(AIdx), and they override CompareKeys only when plain ordering is wrong. That covers CompareKeyNums, CompareTimeOfDay and CompareDateTimeMs. Prepare must still call the base Prepare so the tie-breaking user comparer is prepared as well.

The key vector is sized from GetCount, so comparisons must only ever receive indices below that count. Sort from a fresh Prepare each time. Otherwise the cached keys can go stale after the document changes. The in and rep comparers then need to derive from this template: time in and time out share one time-of-day class, and the booking dates share one class. A test should sort lists with equal keys and check that the user-name tie-break still applies. It should also check time-of-day and millisecond equality, and that the order matches the old comparers.